The publication site object currently takes an executable path and opens and maps that file itself to find the FOLDATA resource. Every other consumer of the program's own resources (the key-lock picture, the main icon, the style sheets) does the same, each opening its own map of the executable. We want the site to read FOLDATA from bytes it is handed, in place and without copying, so the program's own resources can come from one shared source. The tests must keep covering the archive, the settings and the failure cases against executables they write themselves.

Today TExeHtmlSite's constructor takes a path that defaults to Platform::TExeResources::OwnExecutable(). It builds a TExeResources for that path and keeps it in FResources. It looks up RCDATA/FOLDATA and throws EResNotFound if the entry is missing. It also throws if Data() reports that the bytes lie outside the file. Only then does it put a TReadOnlyMemoryStream over the mapped bytes. Because the object owns the map, the member order has to keep the map alive longer than the stream. The same open-map-find-data sequence is repeated in LoadKeyLockPicture, LoadMainIcon and the style manager, each with its own try/catch around EResourceError.

I'll split the constructor in two. A default constructor gets its bytes from a shared accessor for the program's own resources. An explicit constructor takes std::optional<std::span<const std::uint8_t>>, where nullopt means "no FOLDATA". The explicit one reads in place and never copies, which matters because the archive can be very large. I'm not keeping the path overload. Keeping it would leave the site still owning a TExeResources and still including the ExeResources header. Passing a span moves ownership out to the caller, who has to keep the bytes valid for the object's lifetime, and the header comment will say so. FResources goes away from the members and from the destructor. The member-order comment now only has to say that the stream outlives the reader.

There are edge cases in the error mapping. A missing entry and a data range outside the file now both arrive as nullopt, so both raise EResNotFound. The old "lies outside the executable" message is gone, and the exception comment becomes "its bytes cannot be read". An empty resource still ends the process through HaltInvalidApplication, because the stream's size check is unchanged. An unreadable archive still throws EZipError. A file with no resource table at all ("no-table" in the tests) probably makes the TExeResources constructor itself throw EResNotFound, so that case still needs a look.

In the test file, each case needs the executable mapped for as long as the site reads from it. I'll add a small TPublication struct. It holds a const Platform::TExeResources Exe declared before a const TExeHtmlSite Site. Its static Foldata helper finds RCDATA/FOLDATA and returns Data() or nullopt. Member declaration order guarantees the map is built before the site and destroyed after it. The test then includes platform/ExeResources.h directly, since the site header no longer brings it in.

The tests should keep checking the same things. The archive count is 3, and the case-insensitive FindFile returns 2. Missing or undecodable settings leave every default. The "no-foldata", "no-table" and "garbage" executables raise EResNotFound, EResNotFound and EZipError, now when TPublication is constructed. The other callers switch to the shared resource accessor; the others still need checking to confirm that accessor treats unreadable resources as nullopt rather than throwing.